The overlay tests do not check that plate boxes, texts and labels are drawn from where each character sits in the image. A reading keeps two rectangles per character: the image box, and the box it had in the classifier's render buffer, which starts at the origin. The test plates set only the first rectangle, so an overlay drawing from the render boxes, in the top-left corner, could still pass. Separately, the empty-source test saves to a folder that does not exist, so a failed save says nothing about the empty canvas. Both tests should actually catch these faults.

The test helper `make_plate` builds a plate from a list of boxes given as x0, x1, y0, y1 and copies each one into `chars[i].box`, leaving `box2` alone. In a real reading, `box2` holds the character's place in the image and `box` holds its place in the classifier's render buffer, anchored at the origin. So the test plates are not shaped like real ones. Every position check in this file passes as long as the overlay reads `box`, and that is the wrong rectangle to draw.

I will have `make_plate` fill both rectangles the way a reading does. The given box goes into `box2`. `box` gets a render box of the same width and height, starting at zero: 0, x1−x0, 0, y1−y0. That leaves all the expected positions in the tests as they are, since they are already written in image coordinates. An overlay that draws from `box` will then put its marks near the corner and fail them. I could instead rewrite the expectations around some offset. But keeping the inputs as image boxes, and making the render boxes differ from them, is the smallest change that tells the two apart. It also documents the convention in one place, and I will add a comment saying which rectangle the overlay must use.

There is one edge case. Some tests probably pass boxes that mean "no character here", with a negative start or with ends before starts. Giving those a made-up render box would be misleading. When the box is not well formed (x1 < x0, y1 < y0, or x0 < 0), I set `box` to −1 in all four fields. `box2` still gets the given values, so an unset image box stays unset as the test wrote it. The overlay code itself probably needs a look, to confirm it reads `box2` when it places boxes, text and labels. These tests will tell me if it does not.

The empty-source test has its own weakness. It calls `save_rgb_bmp` with a path under a folder that does not exist and expects 0. That result could come from the missing folder just as well as from the empty canvas. I will save into a real folder from `anpr_test::scratch_dir()`, and I still need to check that this helper exists and where it makes its folder. Then I assert with `access` that no file appears, report the rows and columns on failure, remove any file that did appear so the next case starts clean, and `rmdir` the folder after the loop. The file needs `<cstdio>` for `std::remove` and `<string>` for the path. I should also confirm the header that provides `access` and `rmdir` is already included.

What the tests should pin down: for all three empty shapes, 0×10, 10×0 and −1×5, the save returns 0 and leaves no file behind in a folder that exists. And every position test should fail if the overlay takes its coordinates from the render box rather than the image box. A header comment at the top of the file will say what the suite covers.